When a replay index has a number above 2^64-1 in a group, the package check only says the group is unreadable, which hides the real fault. The report should instead say that a number is too large. The index scan should also note how long its longest group is, because each group is read a second time when it is sent.

Right now parse_replay_group returns 0 for any text that is not a group, and the caller in scan_user_line turns every 0 into "unreadable". The local read_u64 stops with 0 on overflow, so a too-long number ends up with the same message as a malformed group. I'll give parse_replay_group an optional bool *too_big that defaults to nullptr, so callers that don't pass it keep working unchanged. The header comment should say the flag is only meaningful when the return value is 0.

The scan checks too_big only when used is 0 and reports "a number is too large (above 18446744073709551615)". Since the group is read again when it is sent, I'll add size_t longest_group to ReplayWorker and keep it at the largest used value. Its sender probably still needs a look. Tests should cover groups holding UINT64_MAX, UINT64_MAX+1, long runs of leading zeros, and both error messages.